At start-up the program waits on the network before the game window opens. It runs the weekly update check, and after the dialog's Play it runs the Internet tests, so a slow or silent server holds the start. These should run once the window is up, and the window should keep drawing while they wait.

Today InitCB reads the settings and calls UpdaterWeeklyCheck, which asks the update service on the spot; if a download follows, InitCB returns -1. After that, StartupDialogRun runs the HTTP and FTP tests after Play, before the window exists. A stalled service therefore blocks the whole start. I want InitCB to decide only whether the weekly check is due, using UpdaterWeeklyCheckDue, and still store its date and write the file. It should also decide whether the tests are due, which needs configure and a state of 255. It hands both decisions to a new StartupNetwork unit, which TickCB advances each frame once the window is up. The tests move to worker jobs, and their boxes are shown from the main thread. I keep a blocking runner for callers that have no main loop.

The header comment of this file has to say that nothing waits on the network before the window. It also needs to name where the work now happens.

Tests should pin these points down. Play leaves a due test at 255 with no request and no box. No update request comes before the window. A silent service settles to 0 within an attempt's bound while frames keep coming, with the boxes in the dialog's order.